When `zelmorctl probe` gets no answer from a pack, it always exits 3 with "no answer from the pack". That hides what actually arrived on the wire. The bytes may have had bad checksums, or come from another address. They may have been only the echo of our own requests, only noise, or only answers to other requests. A script or technician cannot tell a wrong address from a bad cable. Each of these cases should get its own exit status and message. `zelmorctl decode` should also refuse input that has no usable line ends, such as NULs or binary data, instead of holding all of it.

At present the header declares one probe failure for a silent pack, EXIT_NO_ANSWER = 3, and it is used whatever bytes came back. The wire layer already sorts received pieces into classes: answer, echo, other address, other CID, bad checksum, cut and noise. The trace prints them. So the information exists but is lost at the exit code. I want a verdict over the pieces of a failed probe, with one status per verdict. They go into the free range: 7 bad checksum, 8 other address, 9 echo only, 10 noise, 11 other CID. EXIT_USAGE stays at 64. Code 3 then means only that nothing came back.

The message has to carry the same verdict. The end-to-end test that sets the simulated pack to answer from address 9 should now expect status 8. It should also check the text: "answers came from another address: check the pack's address (frames came from address 9)". The other verdicts probably need their own cases on the probe bench. I still need to check how the verdict ranks mixed traffic, for example echoes plus a bad-checksum frame. The rule that is most useful should win.

Decode currently takes a whole std::string through decodeText. Input with no newlines would then be treated as one line of unbounded size. I'll change it to decodeBuffer over a byte pointer and size, with an error string out. Any line over kMaxDecodeLine (64 KiB, far above a trace line, since a frame is under 1 KiB of text) stops decode with EXIT_BAD_FILE. Whatever came before that line is still printed. Tests should pin three things: the limit itself, a line of exactly the limit being accepted, and earlier output being kept. cmdDecode and the tests must move to the new signature, and a shared line splitter in the test helpers will help with that.